The setup-screen test classes (users, organisation, record screens) each repeat the same fixture: a fresh temporary data directory and a scripted dialog service for every test, torn down afterwards with a check that no unscripted dialog appeared. Each also checks the last message box its own way. Some use a local helper, others spell out text, icon and title inline, and some skip the buttons. A shared fixture and a single message-box check are wanted, so new screen tests start from the same baseline and every box is checked the same way.

Right now TestUserScreens, TestOrganisationScreens and TestRecordScreens derive straight from QObject. Each holds its own unique_ptr to a TempDataDir and a ScriptedDialogs. Each has private init and cleanup slots that build both per test and, on cleanup, compare m_dialogs->unscripted to 0 before resetting them. The three copies are identical. The message-box checks differ. TestUserScreens has a private verifyBox that checks shown is non-empty, then text, icon, buttons equal to Buttons::Ok, and a title equal to its file-local "Informasi System" constant. The organisation tests compare text, icon and title inline but never the buttons. One of those titles is DialogService::applicationTitle() rather than the usual one. The record tests do the same inline with their own Info, and the delete question is read through shown.at(1) with a YesNo button check.

I want one base test class that owns the data directory and the dialog script and provides init and cleanup. Each screen class then inherits it and keeps only its test slots. It has to carry Q_OBJECT so QTest finds the inherited init and cleanup. It should declare no other private slots, or QTest would probably run them as tests in every derived class. The derived classes must stop declaring init and cleanup, because a local copy would take over from the base's setup.

The box check goes onto that base as verifyLastBox(text, icon, title, buttons). Title defaults to the "Informasi System" string and buttons default to Ok, which covers almost every call. The application-title case passes its title explicitly, and the delete question passes Info and Buttons::YesNo. I'm choosing this over hoisting TestUserScreens's verifyBox as it stands, because that one hard-codes Ok and the usual title and would not fit those two cases. I'm also not keeping the inline comparisons, since they are exactly where the buttons check was dropped.

Moving to the helper is a small behaviour change for the organisation and record checks that left the buttons unchecked: they will now assert Ok. The boxes they cover are information or critical notices, so Ok is what I expect, but the run will confirm it. For the delete question I switch from shown.at(1) to checking that shown.size() is 2 and then checking the last box. That checks the same box and also pins down that nothing was shown after it. The helper should keep the non-empty guard from verifyBox, so a missing box fails cleanly rather than reading past the end.

Other things follow from the move. The includes of ScriptedDialogs.h and TempDataDir.h give way to the base's header, and the users file loses its anonymous-namespace Info constant because the default title replaces it. TestRecordScreens still names Info when it passes the YesNo question. That file probably still defines its own Info alongside its other helpers, and I need to check it doesn't clash with whatever the base exposes. Every verifyBox call in the user tests becomes verifyLastBox, and tests that reach into m_dialogs directly, for answer() or shown.size(), need the member to stay accessible to subclasses.

There is no production change, so the tests are the measure. The same assertions should still pass in all three classes, with the buttons now checked where they weren't. The unscripted-dialog count is still enforced after every test, and each test still starts with a fresh data directory.